The track rebuild hits the type folder too often. It lists the folder once to work out each stored track's status, then lists it again to find the *.ENV files. For every new track it also looks up the date separately from reading the size and checksum. Slow or network folders feel this. The rebuild should list the folder once and open each new file once, with the same results as today.

Right now Rebuild reads the database and runs a TTrackStatusRule, which builds a FolderIndex listing of the type folder and one of the backup folder. Then it calls parts_.Files.ListFiles on TypeFolder with "*.ENV" anyway, which is a second trip over a folder we already hold. FolderIndex only answers FileExists and FileAge. The status check for the index probably asks twice per name, once for existence and once for age, which means two lookups. I'll give FolderIndex a FileDate that returns the age only when the entry is a file, and a ListFiles that filters byHostName_ by isFile and MatchesMask.

ListFiles has to behave like FileSystem::ListFiles. Host names that don't convert exactly to ANSI are skipped, and the result needs the same locale ordering through SortFileNames, so the order tracks are added in stays the same. Tests should pin that down: ordering, skipping directories, case handling of the mask, and FileDate returning nothing for a folder entry. AddTrack can also open the file once for date, size and CRC. A file deleted since the listing then fails at opening, which is the same as the size failure it would have hit before.